The import screen and the bulk edit screen learn their starting mode, and whether they are still open, through flags on the program-wide shared state. The product list sets these flags before it opens a task screen and waits on them afterwards. Because the flags are global, tests have to reset them by hand and can leak state into one another. The screens should take this hand-off from whoever opens them, so each test and each window owns its own copy.

Right now BuildDB reads shared().BuildMode in Form_Activate to choose TaskPage, and reads it again in Command4_Click to decide whether Back stops at page 1. It resets the flag to 0 on Close and in closeEvent. Products::cmdAddAll_Click and cmdDAll_Click set BuildMode, and cmdEditRec_Click sets shared().EditProdOpen and then waits until EditProd clears it. I'll move these two values into a small object that the caller passes in. BuildDB and EditProd will take it by reference next to the SearchInForce they already receive, Products will hold a pointer to it, and FrmMain will be given one so the window and the screens it opens share the same instance. I'm not adding one more global because the point is to get out of the global state. The SearchInForce parameter already shows how this kind of passing is done here.

Every place that constructs these screens has to change. That covers the ChildWindows registration lambda, the openScreen calls, and the direct make_unique in the import test. EditProd's own close path probably still clears the flag in shared state and needs checking so it clears the passed-in editProdOpen instead. Otherwise the wait in cmdEditRec_Click never ends. The tests should reset the hand-off in init, set buildMode on it rather than on shared(), and pin down that buildMode 1 opens on page 1 and any other value opens on page 0. They should also check that closing the screen sets buildMode back to 0.